An eyellipse instance that writes no display lists of its own shows nothing. The typical case is the eyellipse an H-point design associates, or one created straight from the %kz_zr_eyellipse class. The class carries only its data outputs and no display defaults. Such an instance should show what the eyellipse wizard offers first: the left and right eyellipse surfaces and the head contour surface, on the wizard's first layers and in its first colours. The EEC points and eye points should stay hidden. An instance's own display lists must still win.

Today kEyellipse declares its outputs as eyellipseOutputs("\"EYELLIPSE\"") and nothing more. An instance that never writes entity_visible, entity_color, entity_layer, headp_*, or eec_* has no value to fall back on. The associated eyellipse from an H-point design is one such instance, so it displays nothing sensible. The fix is to give the class defaults for those display outputs. I build them in a separate displayOutputs() and append them in eyellipseClassOutputs(), which kEyellipse then uses.

I do not change eyellipseOutputs itself, because extractOutputs and probably other callers share it. The extracted eyellipse and occupant children should not suddenly gain display defaults. The defaults mirror the wizard's first choices. Of the 14 eyellipse entities, only the first and ninth are visible, the left and right surfaces. Of the 7 head contour entities, only the surface is visible. All three EEC points (V, P, E) are hidden. Colours and layers come from the wizard's first offers. Eye points are not declared at all, so tools that read them see them as absent, which is what I want. Because these are class-level declarations, an instance that writes its own lists overrides them, and that precedence must hold.

Tests need care. The dialog commit suite now creates a driver_eyellipse child from %kz_zr_eyellipse in SetUp. It sets "Select Vision Points Feature" for Vision Planes and Windshield Datum Points, whose eye feature is required. A test should confirm that a bare class instance reports the listed visible, colour, and layer lists and an all-False EEC visibility. It should also confirm that an instance setting its own lists keeps them, and that the extract class's outputs are unchanged.